In checkOne, the code that handles a refused highlight has two branches that append the same "highlight:" detail line. They differ only in whether a failure is recorded. If someone later changes the detail text in one branch, the two will drift apart. The behaviour should stay exactly as it is, but the logic should live in one place.

Right now checkOne computes `shared`. It is true only when the edit fails with an "unsupported" error whose message contains " shares its marks with ". If `shared` is true, the code appends the outcome to `result.detail` and nothing else. If the edit fails for any other reason, it appends the same line and also inserts "highlight refused" into `result.failed`. In both cases there is no edited copy to save, so both stay out of the else branch that writes edited.pdf.

`shared` already implies `!edited.ok`, so I can branch once on `!edited.ok`, always write the detail line, and guard only the failure insert with `!shared`. That keeps every existing outcome the same:
- A shared-marks refusal is reported but not counted as a failure.
- Any other refusal is reported and counted.
- A successful edit still goes on to saveCopy.

Existing tests that cover the shared-marks case and a plain refusal should pass unchanged.